The journal export writes an hledger-style "commodity 1,000.00 NOK" declaration for every non-Beancount format, not only for hledger, so other targets get a header they were never meant to receive. The file also has build trouble: the opening-balance header is formatted in a way that compile-time format checking can reject, and a result is silently dropped. Limit the declaration to hledger and make the file build cleanly.

In the header, JournalWriter has two branches. The Beancount branch opens every account plus DifferenceAccount(). The plain else branch puts "commodity 1,000.00 {native_}". That else covers hledger and every other JournalFormat value too, probably plain ledger. I narrow it to request_.format == JournalFormat::kHledger. Any other format then gets only the blank line that follows. A test should check that an hledger journal still carries the commodity line and that a non-hledger, non-Beancount journal does not.

The opening-balance line passes fmt::format a ternary between two literals. With compile-time format-string checking, that expression is probably not accepted as a constant format string. The text is only the date plus one of two fixed suffixes, so I concatenate OpeningDate() with the chosen suffix instead of wrapping it in fmt::runtime. The output text stays identical, so existing journal comparisons should still pass. In WriteJournal, the result of transfer::RemoveStaleTemporaries is ignored, probably because it is marked nodiscard. The write goes ahead either way, so I cast it to void rather than turn a cleanup hiccup into an error. The SAF-T writer has the same call and gets the same cast. I also add <cctype>, since the file probably relies on character-classification functions without including the header directly.